The record checks compare short codes (address indicator, insurer code, record type and so on) against literals with plain ==, and the files do this in several slightly different ways. The check runs for every line of large input files, so these comparisons should go one uniform, cheap way everywhere, with findings unchanged.

In CheckAddressRecord the indicator kennzeichen is compared with "1", "2" and "3" using == and !=, and strVT with "93". These decide whether strAdressKz becomes "3" or is cleared, whether F52 is raised for an indicator outside 1 to 3, and whether the postcode field is read as year and month for the W55 check. With a string_view against a literal, == probably builds a view from the literal and compares lengths and bytes through the generic path. That is correct, but it is repeated on hot lines. I will route every such test through the one helper, Equals, rather than keeping a mix of == and helpers. The same swap goes into the dependant, insured, run loop and service line checks so every code test reads the same.

The meaning must not move. An empty or one-character kennzeichen must still compare unequal to "3", and a longer value must not match on its prefix, so the helper has to check length as == does. Tests should pin down that only "3" sets strAdressKz, that values other than "1", "2" and "3", including empty, give F52, and that W55 is checked only for VT "93" with indicator "3".